When a sound card is joined from two halves and one side uses coarse periods (2048 frames at 48 kHz, for example), the two halves can stay several frames apart for minutes. The due-time clock looks back one second. With coarse periods that second holds only about 23 callbacks. The least late of them is still some 0.06 ms late, and it wanders by about that much from one window to the next. Coarse streams should get due times as steady as fine ones do, so the halves line up. Fine streams should keep their current behaviour.

Today DueClock reads a callback's due time from the least late callback in a fixed window. The window is kBins = 8 bins of kWindowSeconds / 8 each, which makes one second. It is cut to kNominalBins (a quarter second) until the rate is known, and setRate jumps straight to kBins. At 2048 frames per callback a second holds only some 23 callbacks, so the minimum lateness over them is noisy. Sampling the minimum over about a hundred callbacks cuts that noise to roughly a quarter. A window that is simply longer for every stream would be the wrong fix. A rate off by a few ppm skews the due times across the window, and that skew grows with the window's length. So I scale the window by period: a hundred callbacks' worth, never under the current second, and capped at 8 seconds.

The bin width stays an eighth of a second. kBins becomes the bin count at the maximum window. Each clock keeps knownBins_, which is the window it was asked for rounded up to whole bins and clamped between the nominal and the maximum. The constructor and setRate switch to knownBins_ instead of kBins. The constructor moves out of line to do that rounding, with a small epsilon so that exact multiples don't round up by one.

In the far half, both due clocks must share one window, sized from the coarser of the two periods. So the plan carries it, computed the same way as the measure time. The slope-error correction in fitOffset also assumes one second of overlap between readings and should use that window instead. A longer window makes the rate skew matter more, so after each fit I set the far due clock's rate from the primary's measured rate and the fitted offset. Their skews then cancel. For tests, I want a coarse 2048-frame stream to stay within 0.1 ms after settling. I also want joined clocks ±100 ppm apart to average near zero lag.